The mean-of-eight-corners cell-centre level is defined twice, with the same name and signature, in the pressure-gradient forms and in the 3-D output geometry. There should be one shared definition in the grid geometry, so every caller computes centre levels the same way.

Today cellCentreLevel(i, j, k) exists twice in the global namespace. The level-pressure code averages zval directly over the eight corners at k-1 and k. The output code sums two cornerSum calls and divides by 8. Both headers declare it and each side defines it, so a link that pulls in both meets two definitions of one function. I want a single inline definition next to the other cell helpers in grid/geometry.h, which both sides already lean on. Each old header then keeps the name through a using declaration of geometry::cellCentreLevel, so existing callers need no edits. Making one module include the other would tie pressure code and output code together, so the lower geometry layer is the better home.

I still need to check that cornerSum reads exactly nodes i-1..i and j-1..j, ghosts included. If it does, dropping it changes no result beyond rounding, since the eight terms are summed in another order. The levelPressure search should also be rechecked against the shared definition. The FroudeForms test should expect a threaded run with NoProcessesSolver = 2 to give the same value as the serial subcritical run, not form 1.